On a wide 16:9 desktop, full screen from screen.txt still plays the 1280 x 768 picture, scaled 1.875 times, so it fills only the height and leaves 80-pixel bars at each side. Full screen should instead use a picture of the desktop's shape and fill its width with no side bars.

Today, with screen.txt set to 1 on a 2560x1440 desktop, the game picks the 1280 x 768 wide picture. It scales that by 1.875 to fill the 1440 rows, which leaves 80 pixels of bar at each side. The RealClicks test pins exactly this through newGamePixel(1280, 1.875, 80, …). What I want is a picture whose width follows the display's shape: 1366 x 768 for 16:9. Scaled by 2560/1366, it fills the whole width and, after rounding, all but one row. The game's own space must not change with this. The WindowSize test shows the same click giving the same select dump at --picture-width 1366 as at 1024x768, so the extra width is only more view at the sides. I am not using a larger fixed wide preset, because the width has to come from the desktop.

The test needs a new name and comment. The click point must be computed with a 1366 picture, a scale of 2560.0 / 1366 (floating-point division, not integer), and a side bar of 0. The click must still reach screenState 6, and geometry.txt must still say 2560x1440. I should check that newGamePixel handles a scale that isn't a round number, and that the one missing row at the bottom doesn't move the pixel it computes off the New Game button.